The text view draws every character in one colour, and nothing outside it can colour the text. We want syntax colours for code such as pages with style sheets and scripts, kept in step with every edit and every file load, without slowing typing or opening.

A colour provider will hang off the view through a pointer that is null unless colours are set. It needs to hear about each change to the text before the layout lays anything out again, so that the formats it hands back match the new text. The view already routes edits through AfterChange, which gets a TextChange. LoadText replaces the buffer without going through that path. So in AfterChange I call colours_->TextChanged(change, false) first. In LoadText I take buffer_.Length() before Load and report the change as one change from position 0, removing the old length and inserting the new one, with the loaded flag set. That flag lets the provider throw away its tree instead of editing it.

I do this before layout_.Reset() and the other layout work, and never when colours_ is null. The load is reported as a change rather than through a separate reset call. That keeps the interface to one entry point, and the old and new lengths stay available to whatever consumes them. A test should load text into a coloured pane, type a key, and check that the provider was told each change in order. It should also check that the colours painted afterwards match a fresh parse of the text.